Every game that has no Reports or Letters setting shares one folder today: HOME/reports and HOME/letters. When several games run under one home, their reports and letters get mixed together. A report that carries no turn in the file then cannot be tied to a single game, because every such game claims the same folder. Each game should get its own default reports and letters folders under HOME. What the plug-in hands over should also be kept on record: reports of a known game with a copy, and every letter. Failing to keep that record must never refuse the handover itself.

Right now the host window answers a reports or letters query through Folder(game, key, fallback). It returns the game's setting when one is set. Otherwise it creates and returns m_home.Reports() or m_home.Letters(), which are the same for all games. AnswerReportTurn finds a report's owners by resolving each game's Reports setting, falling back to the same shared folder. So with two unset games, any file in HOME/reports has two owners, and a turnless file is refused with -1. The fix is to make the default per game: ZelpHome gets ReportsOf(game) and LettersOf(game). Folder takes the shared parent as well as the per-game fallback and ensures both exist, parent first, because the game's folder sits inside it. The owner lookup in AnswerReportTurn has to use ReportsOf(name) too, or it would disagree with what the query answered. Games set up earlier and already pointing at HOME/reports keep that stored value, so nothing moves under them.

For the record, I add a ReceivedArchive member built from the home. When a report's turn is known and exactly one game owns the file, KeepReport stores a copy under that game. A ZelpError from it becomes a warning on stderr and the turn answer stays the same. NotifyReceived keeps its print and filed hook and also calls ArchiveLetter on the received map. That letter path should also only warn on failure, and I still need to check that. Stem(game) gives the file-name form of the game for the archive. The header comment gets rewritten to state both behaviours.

Tests should pin down several cases. Unset games answer distinct HOME/reports/NAME folders, and those folders get created. A turnless file in one game's folder gets that game's next turn. A folder that cannot be written still lets the turn answer and the letter go through, with only a warning.